The test helpers for the update-file and serial simulator tests mix naming styles. Some use trailing-underscore members like out_ and fd_. Some constants are bare capitalised names like HeaderSize and Fill, and they read just like the public functions and layout fields around them. The test support code should follow one convention throughout. File-local constants should look like constants, and members should look like members, so a reader can tell at a glance what kind of name they are reading. Behaviour, byte layouts and test outcomes must stay exactly as they are.

In the update-file builder, the file-local constants sit in the anonymous namespace as HeaderSize, PageHeadSize, MinimumSizeBase and Fill. Those names look just like the public surface: the function RecordBytes, and the layout fields PageRecordSize, PageCount and TrailingBytes. RecordBytes even names its parameter PageRecordSize and then compares it against PageHeadSize. That line is easy to misread as two fields of one struct. The fix is to give every constant a k prefix. That makes them kHeaderSize, kPageHeadSize, kMinimumSizeBase and kFill. The same treatment goes to the constants in the frame helpers, kCheckedBytes and kPageFrameOverhead.

For members, the project's other names favour capitalised words, so I drop the trailing underscore. That still leaves collisions. In the simulator process class, the accessors Out() and Err() would clash with members named Out and Err, so those members become FOut and FErr. In Host, gone_ becomes FGone for the same reason next to Gone(). Members without a matching accessor just take the plain name: Pid, OutFd, ErrFd, Taken, Status, Fd, Received and Frames. I considered a uniform F prefix on everything, but that adds noise where there is no clash.

The test fixture gets the same renaming. runtime_ becomes RuntimeDir, link_ becomes LinkPath, and so on, with more descriptive words where the old names were terse. In ConsumedFront, buffer_ and consumed_ become Buffer and Consumed. The constructor parameters there are lower case, so nothing shadows. The comment on Taken mentions out_ and has to follow the rename to FOut.

This is a pure rename, and every value stays put. The header is still 26 bytes and the page head still 8. The minimum base is still 282, and the padding byte is still 0xFF. That padding byte is used in three places: the short-image tail in AppendRecord, the resize up to the minimum, and the trailing bytes. I need to catch every use of each constant within its file, because a missed one would fail to compile rather than change behaviour. The risk is low. The one thing to check is that no renamed name now collides with something else, for example Package in the fixture against the UpdatePackage type name, or Status against a macro. I should also look for other users of these members across the project, which probably includes the implementation files for SimProcess and Host.

No new tests are needed. The existing suite should still pass unchanged, with the frame order still "R0 P0 R1 P1 R2 P2 R3 P3 R4 P4" in the good-host test. That the whole suite builds and gives the same results is the check that nothing moved.